The startup block list check (running Bootmarshal.exe with /blocklist) needs to cover the 32-bit view of the machine's Run and RunOnce keys. A blocked program registered there by a 32-bit installer should be removed like any other active copy; today that part of the registry is probably not looked at, so such a program keeps starting. The check also has to leave alone entries that are not active: ones Windows Startup settings has switched off, and ones another tool has moved into an AutorunsDisabled subkey. Removing those would destroy a choice the user already made.

The BlockCheck test fills a number of startup locations with one blocked command in several spellings, plus harmless neighbours. It then runs Bootmarshal.exe with /blocklist and checks that exactly the active blocked copies are gone. The locations it covers are the user and machine Run and RunOnce keys, the machine RunServices key, the win.ini load and run values, and the startup folders. In the user Run key it expects only "NagOff" to survive. Nothing in the test touches the Wow6432Node keys, and nothing sets an entry that Windows has switched off, so neither case is pinned down. I still need to check in the product how the list of locations and the test for "active" are built.

The 32-bit view matters because 32-bit installers on 64-bit Windows write their autostart values under Software\Wow6432Node. A scan that opens only the native path never sees them. I seed the 32-bit keys by their real path, with kRun32 and kRunOnce32, rather than through a registry view flag. That way the test puts the value in the same place no matter which bitness the test binary is built for. Going through a view flag from the test would probably hide a mistake made the same way in both the product and the test. The expectation is that Nag32 disappears from the 32-bit Run key, leaving it empty, while Keep32 in the 32-bit RunOnce key stays, since it is not blocked.

The other half is staying away from inactive entries. Windows records the Startup toggle as a binary value of the same name under Explorer\StartupApproved\Run. So I write a REG_BINARY value for "NagByWindows" there that marks it switched off, and put the plain command under the user Run key. After the run, NagByWindows must still be in the user Run key next to NagOff. The expected list is given in name order, which I take to be how ValueNames returns them; that is probably worth confirming. Separately, a value under the AutorunsDisabled subkey of Run, which another tool uses for parking entries, must survive. The scan should not descend into that subkey at all.

I don't want the product to solve this by deleting everything that matches and leaving the user to restore entries they had parked. Removing a switched-off entry throws away a decision the user made and that Windows or the other tool can undo. The test therefore asserts survivors explicitly, not just that the blocked entries are gone. An empty 32-bit Run key is compared against an empty vector so that a partly cleaned key fails loudly.

The change reaches past this test. The product's list of machine locations needs the 32-bit Run and RunOnce keys, and probably RunOnceEx as well, since the entry-change tests use a kMachineRunOnceEx32 kind. The access-denied path has to cover those keys the same way it covers the native machine keys. The entry-change table gains 32-bit cases to match. Those cover moving from the 32-bit view to the native one, from a common startup folder into the 32-bit view, deleting there, refused writes under DeniedMachineKeys, and a name already taken in the 32-bit RunOnce key. Together they keep the all-or-nothing guarantee for these kinds too.

What the test must pin down is this. Active blocked values in the 32-bit keys go. Unrelated values in those keys stay. A value Windows marks off in StartupApproved stays even though its command matches. A value parked in AutorunsDisabled stays. The existing expectations for the other locations remain unchanged.